When a second launch hands its message to the running instance and leaves, the running program still keeps a timer armed for that connection. It later wakes for nothing. The idle program should hold no deadline once the peer is gone.

In acceptConnections each pending QLocalSocket gets a QTimer::singleShot with the socket as context, which aborts it after kPeerTimeoutMs. The context only stops the lambda from running once the socket is deleted. As I understand Qt's single-shot timers, the underlying timer probably stays registered until its interval runs out. So a peer that sends its header and disconnects right away, which triggers deleteLater, still leaves a deadline on the GUI thread. That thread then wakes once with nothing to do. The same pattern sits in the device waits, which get the same treatment. The idle-window test stops exempting the GUI thread, so this leftover has to go.

I'll create a QTimer parented to the socket, set it single-shot, connect its timeout to QLocalSocket::abort, and start it with kPeerTimeoutMs. When the socket is deleted, its child timer goes with it and nothing stays armed. A silent peer still gets aborted after the same limit. That abort should lead to disconnected and deleteLater, which also removes the timer. The readyRead handling stays as it is.

A test should pin down that after a second instance delivers its message and exits, the first instance's GUI thread waits with no timeout. That part still needs writing or checking.